Every sheet decode run loads the same long list of character-set converters before the decoder's sandbox goes up, whatever the format. Each converter costs its loading (about 0.5 ms) on every run, so formats that never convert text, like Paradox, dBase, WKS or Quattro, pay for dozens of converters they never use. Each format should load only the converters its reader can actually need, so runs start faster, while workbooks and databases in the code pages they name still decode.

Today `LoadCharacterSets()` takes no argument and calls `iconv_open("UTF-8", set)` on a fixed list for every format that has a `Sheet` reader. The list covers the DOS and Windows code pages, MACINTOSH, several ISO-8859 sets and the UTF-16/UCS-2 variants. The handles are never closed because nothing can be loaded once the sandbox is up. The cost is that every sheet run pays for every converter, even formats whose libraries never call iconv.

I want each entry in `kFormats` to say which sets it needs, and the loader to walk only that list. I'll give `DecoderFormat` a null-terminated `CharacterSets` field after its existing ones. Its header lives elsewhere and still needs updating, and fields left off the initializer default to null, which means nothing is loaded. The loader loop checks both the pointer and each entry for null. For xls I keep the code pages an older workbook may name. For html, xml, access and access-tables I keep only CP1252: the oldest kind of Access database uses it, and markup's reader has its own converters beyond the common ones. Paradox, dBase, WKS and Quattro get nothing, and EMF and WMF never reach this path because only the `Sheet` branch calls it. A single shared list with flags per format is the obvious alternative, but a per-format list keeps the choice next to the reader that needs it.

The main risk is refusal. A file in a set that was not loaded is rejected by its library as an unknown set. That makes the trimmed lists a behaviour change: CP720, the ISO-8859 sets and UTF-16 are no longer preloaded for any format, so I should confirm each reader's real needs. Tests should decode an xls in a non-Western code page such as CP1251, an html and an Access file in CP1252, and check that a dBase run still works with nothing loaded.